The man page's exit status section leaves out failures the command line now reports. It should say that exit 65 also covers a password from a file or standard input that is empty, holds a NUL byte or has a second line. It should also say that exit 73 covers output files that are links or another user's files, a state or --dir folder owned by another user or writable by others, and an apply --record file that is not a record. Scripts rely on these codes, so the page should say when each one occurs.

The exit status section of the manual lists 65 for refused field checks and refused profile values or keys, and 73 for output files that cannot be created or replaced. For 73 it names only a missing or unwritable folder of a read-back file, or a file that is a folder. The tool now refuses more cases, and those outcomes are probably mapped onto the same two codes. A bad password read from a file or standard input is a refused value, so it belongs under 65. The new ownership and link refusals for output files, the state and --dir folders, and a non-record apply --record file belong under 73. The usage text also changes so that --password - says it prompts without echo at a terminal. I am keeping the existing codes rather than adding new ones, because scripts already branch on them.

I should still check that the code really exits 65 for an empty password, a NUL byte and a second line, and 73 for each folder and record case. The wording has to match those checks exactly, for example "another user" and "others may write to it". A test should pin each of those inputs to its code. I will extend the existing entries in place, using the page's .B markup for the option names.